The sources are being reorganised into clearer module folders. Shared data modules move to a core area, the main window to a shell area, the Scintilla wrapper headers to a desktop area, and the platform helpers now live in a lower-case `platform` namespace. The SQL script file-command tests still include the old app/ and platform/ header paths and call `Platform::toAnsi`, so they no longer build. They need to compile and pass again against the new layout, with no change in what they check.

This test file includes app/TdmCommon.h, app/TfrmMain.h and platform/QsciHeaders.h. In the save round-trip checks it compares the saved file bytes against `Platform::toAnsi(script)` when the encoding is ASCII, and against a UTF-16LE-with-mark encoding otherwise. After the reorganisation those headers are found at core/TdmCommon.h, shell/TfrmMain.h and desktop/QsciHeaders.h. The ANSI codec is still reached through platform/AnsiCodec.h but sits in namespace `platform`. The sibling tests, the SQL window tests and the ANSI codec tests, are already being moved the same way. I could add forwarding headers or a namespace alias to keep the old spellings working. That would hide the move and leave two names for the same thing, so I'll update the includes and call sites directly.

Both `toAnsi` uses in this file need the rename: the first-save comparison and the comparison after appending "-- more". The dal/ and sqlwindow/ includes stay as they are. One thing still needs checking. In the other SQL window test, `TfrmSQL` now takes a highlighter in its constructor. If this file builds a `TfrmSQL` directly rather than going through `TfrmMain`, that call must change as well, so I'll look over the rest of the file. The assertions themselves stay fixed: the saved file bytes for ASCII and Unicode, the file name shown in the status bar, the cleared modified flag and the save dialog sequence.